When the palette settings page is closed while one of its edit fields still has keyboard focus, that edit reports its final change back to the page while the widgets are being torn down. By then the page is partly destroyed, so the report can reach a dead object. Closing the page should never deliver late edits to it, and any edit still pending at teardown should simply be dropped.

PalettePage connects its child widgets' signals to lambdas and slots that capture this, for example the effects_ button group's idClicked calling ChooseEffect. Qt deletes child widgets in the QWidget base destructor. That runs after PalettePage's own destructor has finished, so its members are already gone. A focused QLineEdit emits editingFinished when it loses focus during destruction, and the handler then touches a half-destroyed page. My fix is an overridden destructor that walks findChildren<QObject*>() and calls disconnect(this) on each child. That cuts every connection whose receiver or context is the page before the children die. It is broader than tracking individual connections, and it keeps working when someone adds a connection later.

ModulePage has the same pattern, so it gets the same destructor. I also wrap a few over-long lines here while I'm in the file. A test should build the page, focus a value edit, type something and then destroy the page. It must not crash, and no read-back into the session should happen after teardown starts.